There are two separate loops that write a buffer to a file descriptor and retry short and interrupted writes. The recordio output code has one that reports the system error. The core output helpers have another that throws the error away. The two can drift apart. Code that needs a failure-reporting write has to reach into recordio for it, even when it has nothing to do with records. I want one shared write routine in the core layer that reports failures, so that all callers rely on the same behaviour.

Right now recordio declares and defines WriteAllBytes. It loops on write, retries on EINTR, advances past partial writes, and returns a failure built from strerror(errno). WriteFile uses it after opening the target, WriteOutput uses it for stdout, and Print and PrettyPrint use it elsewhere in recordio. Separately, core's WriteAll has its own copy of the same loop. That copy simply returns on error, because its output is best effort. The code is duplicated, and the only real difference between the copies is whether the error comes back to the caller.

I'll move the failure-reporting version into dz::core next to WriteAll and declare it in core/output.h. It needs core/error.h for Status, and cstring for strerror. Then I'll rewrite WriteAll as a flush of the matching stdio stream followed by a call to the new function with the result discarded. That keeps its best-effort contract. The new function must not flush stdio, and the header comment should say so. Otherwise callers that mix it with printf can be surprised by the ordering.

I could have kept the routine in recordio and had core call it. That would make core depend on recordio, which is the wrong direction. Next I'll remove the recordio declaration and definition, add the core/output.h include to both recordio sources, and qualify the calls as core::WriteAllBytes. Other callers of the old recordio name probably exist and still need checking. Tests should confirm that a write error such as a closed descriptor reports the strerror text, and that WriteOutput still wraps a stdout failure as "error writing to stdout: …". They should also check that WriteAll still flushes stdout before writing and stays silent on failure.